Several screens and widgets each define their own private helper that checks whether a key press is Return or keypad Enter. These copies live in the supplier ledger screen, the purchase search panel, the line entry grid, the base screen and the pharmacy document screens. They are meant to behave the same but can drift apart. I want one shared Enter-key test that every one of these places uses.

Right now the supplier ledger screen's anonymous namespace has an IsEnter that matches Qt::Key_Return or Qt::Key_Enter and ignores modifiers. Its eventFilter uses it in three places: the entry number field (only when that field is not read-only), the search name field (where Key_Down is also accepted), and the found list. PurchaseSearchPanel, LineEntryGrid and the purchase and sale screens carry the same body. Screen has a stricter variant that also requires no modifiers apart from KeypadModifier. So the same name means two different things depending on the file, and that is the real hazard.

I'll move the plain key check into a ui header as ui::IsEnterKey and include it in each of these places. In Screen, I'll rename its helper to IsPlainEnter and build it on IsEnterKey, so that the modifier restriction is visible in the name. The ledger screen keeps its current behaviour: with a modifier held, Enter still triggers. A small test should check that both Return and keypad Enter count and that other keys do not. It should also check that IsPlainEnter rejects Ctrl+Enter but accepts keypad Enter.